Choosing which new offsets to try at each position costs too much. Every call ranks all the blocks of offsets by their longest ending match, even though only a few of the longest matches are ever kept. The compressor should pick the same offsets, the longest and nearest first, but without that per-position ranking, so compression runs faster.

Right now `takeUpNewOffsets` starts `shortest` at 1 and raises it only while a copy that long costs at least the ceiling. It then walks `matches_.blocksByLongestEnding(offsets, shortest)`, a block order ranked longest first, and breaks at the first block whose `longestEnding` falls below `shortest`. The ranking has to be rebuilt at every position, and that is the waste. Only a bounded number of offsets can survive in the heap anyway. If at least that many blocks have a longest ending match of some length L, then at least that many offsets match that long. So the kept ones all come from blocks reaching L. A threshold from `longestEndingInMany` lets me start `shortest` at L. The cost loop can still raise it.

With that, I can scan the blocks in plain offset order and `continue` past the weak ones, since breaking only worked on a sorted order. When too few blocks have an ending match, the threshold is 0, so I clamp it to 1. If it ends up above `longest`, the early return already handles that. The heap still settles ties by keeping the nearer offset. The sorted-order member and its method go away from the match-length class, and the function comment needs to say what is picked now. A test should check that the chosen offsets, and the compressed output, stay the same on inputs with many equally long matches spread over many blocks.